White balance sometimes leaves a picture with a stronger colour cast than it came in with. Lifting the tones at the same chromaticity makes a cast grow with lightness. Taking out the neighbourhoods' colour can also grey a large area of one colour, such as a blue sky, which is its own neighbourhood. The cast of the output, as it would be seen, should be held to the input's: never stronger, and for warm casts reduced by the share white balance means to remove. It should also never be pushed much below that, so skies and water keep their colour.

Today `MeasureCasts` takes only the statistics and the two balance flags. When white balance is on and there is cast weight, it derives `casts.shift` from the summed cast colour. When black balance is on, it takes the mean colour of the darkest share through `MeanColourAtEnd` and subtracts the shift from it to get `casts.shadow`. None of this looks at what the renderer actually produces. The shift is a guess in log space, and nothing checks whether the finished picture's cast in CIELAB ended up stronger or weaker than the input's.

The cause is that the visible cast depends on the tone curve and on the neighbourhood subtraction, not just the shift. A brightened pixel at the same chromaticity has more a*/b* chroma. A pixel inside a uniform region loses its own colour when its neighbourhood's colour comes out. To hold the cast I have to predict the render. So `MeasureCasts` now also takes the tone table. The statistics pass has to collect a spread of samples that are neither dark, near white nor saturated. Each sample carries its log luminance, its own and neighbourhood colour, its input log colour, the keep weight and its input a*/b*. Each sample is then replayed the way `Renderer::Run` works. That means interpolating the tone table, applying the shadow weight, removing the carried part of the cast, blending toward the input by `keep`, scaling into 255 and converting through `LabTables`. I still need to check that this replay matches the renderer exactly, because any drift makes the hold aim at the wrong target.

The target is the input chroma `in`, reduced by white balance's own effect. That effect is `kept`, the ratio of balanced to unbalanced rendered chroma, weighted by how warm the cast is. The warmth is a ramp of b* over chroma up to `kWarmCastFrom`. A cool cast keeps the full input as its ceiling, because in daylight it is mostly sky and water. The floor is `kCastLeast` times that ceiling. If the rendered chroma falls outside the band, I bisect for `kCastHoldSteps` steps along the rendered mean log colour. Each channel is limited to `kCastHoldLimit`. When backing off, each channel is clamped between zero and the original shift, so white balance is only given up and never reversed. A reversed shift would strip the opposite colour from the pixels that carry it, such as a sunset's blue sky. If giving up the whole shift still leaves the chroma under the floor, a second bisection lowers the neighbourhood share down to `kLeastAroundShare`. The result goes in `casts.around`, so `ColourCasts` and the renderer probably have to grow and honour that field.

I choose bisection over a closed-form correction because the map from shift to rendered chroma is nonlinear, with clipping at 255 and a clamped carried factor. A handful of renders over the sample set is cheap, and `Render` gathers in parallel.

The edge cases are these. With no samples, an empty tone table or white balance off, nothing changes. If `in` is zero, warmth is zero. If the unbalanced chroma is not above the balanced one, `kept` is 1. The shadow cast is now computed once and the final shift is subtracted at the end, so black balance uses the held shift rather than the first guess. The per-render shadow is the raw shadow less whichever shift is being tried.

Tests should pin several things. A warm-cast image's output mean chroma should not exceed the input's less the removed share. A blue-sky image should stay within `kCastLeast` of its input chroma. The shift should never take a sign opposite to white balance's. `casts.shadow` should equal the raw shadow minus the final shift. With white balance off, the result should be unchanged.